The error messages raised while writing GIF images are built by hand as hard-coded English strings, so they can't be translated the way other user-facing text is. This covers the oversized-frame message, the write failure and the invalid frame delay value. These messages should go through the project's translation mechanism. Users running a localized build should then see them in their language, in line with the image decoders and encoders.

Right now GifImage::AddFrame rejects bitmaps wider or taller than 65535 pixels. It builds the GifError text by concatenating std::to_string of the width and height into an English sentence. SaveToStream throws a literal "GIF write error" when the stream is bad. AddGifFrame glues the rejected delay text into "'…' is not a valid integer value". None of these can be looked up in a catalogue. Concatenation also fixes the word order, which a translator may need to change.

I'll include base/messages.h and route each message through Tr. Where a value is substituted, I'll use numbered placeholders ({1}, {2}) with the values passed as a list of strings, so the whole sentence becomes one translatable unit. Other format files are being converted the same way, so I'll follow that pattern rather than invent a formatting helper here. The numbers are still passed through std::to_string, so digits come out as before. The untranslated text must stay identical to today's so existing expectations keep matching. A test should check that each of the three errors still produces exactly the current English text, including both dimensions in order and the quoted delay string. The extraction tooling probably needs a look so it picks up these new Tr calls.